Loading a reminder data file pulls the entire file into memory before decoding it, although saving already writes large files a piece at a time. Very large data files should load without ever being held whole in memory, and the result must stay exactly as before. That includes files cut short, files whose counts overstate their contents, and files that collide with another program's open.

Today ReadWholeFile opens the file with GENERIC_READ and FILE_SHARE_READ, retries on sharing collisions, and fills a vector. The decoder's ZeroFilledReader then walks a span of that vector. Saving already has a piece-by-piece form built on PieceSource, so I want a reading counterpart that opens the file the same way. It should call a take callback once with the file's size as opened and a source of pieces. The handle then lives only for the callback, and the caller never owns it. I keep the same disposition choice, OPEN_ALWAYS for kCreateEmpty and OPEN_EXISTING otherwise, and the same Retrying with IsSharingCollision. I report "cannot open" or "cannot read" through Fail, as the whole-file reader does.

The size comes from GetFileSizeEx. It matters because ReadCount clamps stored counts by the bytes left, so the reader needs it up front, not at end of stream. ReadFile takes a DWORD length, so I cap each request at 1 << 30. A zero-byte read ends the source. A failed read records the error, makes every later call return 0, and is reported after take returns. The decoder then sees zeros, as it does for a file that shrank. Opening a folder probably fails at CreateFileW, but that needs a look. The header comment and PieceSource must move above both users, and the POSIX side needs the same function. A test should save a file larger than two pieces. It should check that the whole file, a copy cut inside a record past the first piece, and one with overstated counts each load exactly as their bytes decode.